Running the Sovrek executable with --help (or -h / -?) on a machine with no display, such as over SSH or in a plain terminal, does not print the usage text. The program first brings up the full GUI application, which needs a window system, so asking for help can fail before any help appears. The --version option already answers without a display. Help should work the same way: print the description, options and positional file argument and exit, without needing a graphical session. Qt's extra --help-all output may still need the window system.

Today main checks argv by hand only for --version and -v, printing SOVREK_PRODUCT_VERSION and SOVREK_EDITION before any QApplication exists. Everything else, including help, waits until the QApplication is constructed, the window icon is set, QuitOnStopSignals is installed and DemoBox::RemoveStaleFolders has run. Only then does the QCommandLineParser get its description, its options and the FILE.UDB positional, and parser.process(app) handles --help. So help depends on constructing a QApplication, which needs a display, and that is the whole problem.

The fix follows the --version precedent. In the same early argv loop I also recognise --help, -h and -?. For those I construct a QCoreApplication, which needs no window system, set the application name to "Sovrek" so the usage line reads right, build a parser and call process(core). Qt prints help and exits from inside process. The return 0 after it only guards the unlikely case that process returns. I deliberately do not hand-write help text the way --version is handled, because it would drift from the real options. To keep both parsers identical, the option setup moves out of main into one function in an anonymous namespace, and both paths call it. The GUI path keeps its order: create the app, do the setup, describe the options, process.

Edge cases. --help-all lists Qt's GUI options, and those exist only on a QGuiApplication, so I leave it on the normal path and say so in a comment. The check matches a whole argv element with strcmp, so "--helpful" or a file named like an option would not match, but a literal "-h" anywhere does, even after other arguments. That is fine, because the parser would show help for it anyway. The early path skips stale demo folder cleanup and stop-signal handling, which help does not need. I set no application version on the core app, because --version is already handled earlier in the same loop. If --version comes before --help in argv, version wins, which matches the loop order.

A test should run the binary with --help and with -h, with no display available (for example QT_QPA_PLATFORM unset and no DISPLAY). It should assert exit status 0 and that stdout contains the description text and the FILE.UDB positional. It should also check that normal startup still parses --lang the same as before.